Exporting evaluations on SQLite spends too much time reading answers. For each slice of evaluations the export reads about a million answer rows, joined with their ticked pick-list entries. Every value of every row passes through a QVariant first, and that overhead shows in large exports. SQLite answers should be read straight from the statement, with no per-value QVariant. The output must stay exactly the same: the same first answer per question, the same text and TBC flag, the same ticks. The PostgreSQL path, which reads ticks in a separate pass afterwards, must behave as it does now.

Today encodeAnswers builds a single QSqlQuery through m_database.querySlice. On SQLite the SQL joins EvaluationPickList so the ticks come with the answers. On PostgreSQL it selects only the answer columns and calls readTicks afterwards. The loop keys on evaluation and answer key and keeps the first answer per question column using the taken flags. For kept answers it appends to m_given and collects ticks into m_ticked. Every read goes through answers.value(n), which creates a QVariant for each field. On SQLite, with about a million rows per slice, that allocation and conversion is the cost. The engine itself does the join in-process and is cheap.

The project already has SqliteRows, which walks a sqlite3 statement directly and hands out integers and text views. It is the natural reader for the SQLite branch. It lacks two things this loop needs: a null test for the LEFT JOIN's pick column, and a way to get the answer's text the same way FieldText does. I'll add isNull, which checks for SQLITE_NULL, and fieldText. fieldText decodes UTF-8 directly when the column is text and otherwise falls back to FieldText(value(column)), so numbers and blobs render as before.

I don't want two copies of the grouping loop, because the first-answer-per-question logic is subtle. So the loop becomes a member template, readAnswers(Rows&, bool withTicks), declared in the header. For the PostgreSQL side a small QueryRows wrapper around QSqlQuery gives the same next/integer/isNull/fieldText calls. The compiler inlines both, so PostgreSQL loses nothing. A virtual interface would be the other obvious choice, but it adds an indirect call per value, which is the overhead I'm removing. Fully separate loops are the other alternative, and they invite drift.

The SQLite statement can't use slice.condition as it stands. SqliteRows takes its own SQL, so I write it with "IN (%1)" and let slice.in fill it in. Probably that matches how other SqliteRows users build their statements; I should check that slice.in and the bound value line up with what slice.condition produced. The TBCCheck column was read with toInt() != 0 and is now read with integer(4) != 0. That is the same for stored 0/1, but a text-typed value would convert differently, so I need to check what the column holds. On PostgreSQL the query must still be finished before readTicks runs, so rows.query.finish() stays in that branch. The local current that the flush code below uses now has to be declared there, since the loop's copy lives inside the template.

There are edge cases. An answer with no ticks yields one row with a NULL pick key; isNull has to be false only for real ticks, or tickCount would count phantom entries. Answers whose template question has no column (index -1) must still be skipped, including all their joined tick rows, and the kept flag handles that as before. A NULL answer text should come out as FieldText renders a null QVariant, and fieldText's fallback keeps that. The taken flags must reset at each new evaluation key.

A test should export the same data on SQLite before and after and compare byte-for-byte. The data should include duplicate answers to one question, answers with zero, one and several ticks, a NULL answer, non-ASCII text, and a question missing from the template. A matching PostgreSQL run should confirm that its output is unchanged.